Picking from the drawing window tracks its own copy of the editor's focus: it guesses the focused course box from the active control's name and index. That copy can drift from the record the floating editor keeps. The scroll to the focused line is also a callback that each program, and each test harness, has to remember to set by hand. Picks should follow the floating editor's own focus record directly. With no editor, a press should only pan and a grab's tokens should be dropped. A drawing pan that is still running should end when the pointer passes over the editor.

Today DrawingLink keeps focusRow_, focusField_ and focusControl_. SyncFocus reads editor_.ActiveControl() and maps its name to a row and field: txtParcel is row 0, the bearing boxes are field 1, txtDistanceLine is field 2, and the arc boxes take ArcFieldPosition. Any other control leaves the record as it was. FocusRow and FocusField call SyncFocus before answering, and so does MoveFocus after SetFocus. The scroll goes through GotoFocusLineHook, a std::function that HandOverToEditor and the viewer test set to call policy->GotoFocusLine. So there are two focus records, and the wiring depends on every caller remembering the hook.

The editor's policy object already keeps FocusRow and FocusField, and the editor tests read them. Placing also raises FocusField past the last row's distance, which the link so far tracks only by itself. So I will drop the link's copy and hold a StandaloneEditor pointer instead. ViewerLink gets a virtual FollowEditor, empty by default, and the editor registers itself in its constructor and clears itself in its destructor, so the pointer can't outlive the editor. With that, the hook and the functional include go away, and both call sites stop setting it. Focus() throws a RuntimeError when no editor is present. GotoFocusLine just checks focus_, so without an editor it skips the scroll. How the callers of PlaceToken handle that throw still needs a look.

PlaceToken must read the row and field fresh at every step, because MoveFocus changes them through the synchronous focus events. Lambdas over the editor's fields fit this better than cached locals. I also add EndViewerPan on ViewerLink. The editor calls it from OnMouseMove on itself, Frame1, Frame3, frameBase and picParcel, and unhooks those handlers when it is destroyed. Tests should pin down that policy->FocusRow and FocusField match after focus moves, that picks land in the right box without the test setting a hook, and that a pan ends when the pointer moves over the editor.